The context menu does nothing: asking for it only leaves a trace, and its own command numbers (0 to 810) are turned down as unknown. The menu should appear at the pointer and its entries should run. The player also has no answer when the system asks it to close. Today the only way out is the quit command, which is ignored until the start is over. A close request should end the player at any moment, even during the start. It should keep the user's options first and end the player only once.

Right now `Commands::Run` handles kCommandContextMenu by calling `TraceEvent` and nothing else. Its default branch returns false, so any number that is not a named command is turned down, and that includes every context-menu number. Quitting goes only through `Commands::Quit`. That returns early unless `ports_.frame.LoadComplete()` is true and `state_.transport.Quitting` is still false. So a close that arrives while the player is starting is simply lost, and nothing saves the options on the way out.

The menu's entries do not belong in this switch. The header says those numbers keep their own range. So I give `CommandPorts` a `MenuCommands& menu` port. kCommandContextMenu calls `ShowContextMenu()`, and the default branch becomes `return ports_.menu.RunCommand(number)`. This leaves the menu to judge its own range and to return false for anything it does not know. Run therefore answers true for 555 and false for 811 or 999999. The menu still sees those numbers first, which the fake records. Run(0) changes meaning: it was a plain false before and now goes to the menu, so the header comment has to say 0 to 810, not 1. In the app, a `menu_` object is built before `commands_` and handed in.

For the close, I add kCommandCloseRequest as the next named number. I don't loosen `Quit`, because the quit button should still wait for the start to finish. `CloseRequest` only checks `Quitting`. It then saves through a new `SettingsSaver& settings` port, sets `Quitting` and calls `QuitPlayer()`. Setting the flag before `QuitPlayer` makes both a second close request and a later quit click do nothing. The app fills the port with its own `SaveSettings`, which writes the options and traces "settings saved".

The menu probably has entries of its own for opening a file and for full screen. I want it to behave exactly like the buttons, so I move that logic out of the class into free functions. `AskAndOpenFile` takes the state, timers, dialogs, playlist and pending events, and returns whether a new file was opened. It keeps the order: main timers off while the dialog is up, pending events let run, timers back on. `ToggleFullScreen` takes the state and the video view. It goes back to the window at the video's size, or else resets `ZoomLevel` to 0 and enters full screen. The audio-only guard stays with the caller in Run, because the menu may want to decide that for itself. `Commands::Open` becomes a call to `AskAndOpenFile` followed by `ShowPlaylistWhenSeveral`. I drop the `FullScreen` member from the header. While I'm in the file, the button table's alignment gets tidied up.

The menu's own ports also ask for a yes/no question and a window-layer setter, so the app gains `AskYesNo` and `SetWindowLayer` too. I still need to check that everything else constructing `CommandPorts` supplies the two new references, and test rigs probably do.

The tests should pin down three things. The context-menu command reaches the menu. A number inside the menu's range succeeds, and numbers outside it fail after the menu has seen them. A close request made while the file is not loaded gives exactly "settings saved, quit": a second request and a click on the quit button afterwards must add nothing.